One assertion in the CharsetChoice test runs past the project's line-length limit, so the code formatter flags the file. The test sources should pass the formatter with no change in what they check, so style checks stay clean and future diffs stay small.

In the CharsetChoice test, the loop over cases ends with an EXPECT_EQ. It compares choice.names.size() against pages::CharacterSets().size() plus one when c.selected equals sets. It then streams c.stored as the failure message. The whole statement sits on one line that is too long for the formatter's column limit. The other test files are being reformatted the same way: long assertions wrapped, includes regrouped, stray comment spacing fixed. So this is a formatting pass driven by the formatter's rules, not a behaviour change.

I keep the expression intact and only move the streamed message, << c.stored, onto a continuation line. That is where the formatter breaks it, so a later run leaves the code alone. I don't rewrite the arithmetic into a local variable, because that would change the code beyond what the formatter asks. No test needs to change. The same cases, with the same messages, should still pass.